Several source files each carry their own private copy of the same small "look up the localized string for this key, or fall back to the key itself" helper, all built on GetLocalizer(0) and Translate. The copies are named differently and do not quite agree: the message box's copy returns an empty string for a null key, and the others do not check for one. There should be one shared translation helper that the whole project uses, so lookup and fallback behave the same in every message box, button caption and error text, and future fixes are made in one place.

In the message box file, an anonymous-namespace Translate(const wchar_t*) returns an empty CString for a null key. Otherwise it asks GetLocalizer(0) for a localizer and returns localizer->Translate(key), falling back to CString(key) when there is no localizer. LoadLayout and CreateBox pass the head and body text through it, as well as the checkbox label, the first and second button captions and the default captions from CaptionsOf(m_dwKind). SetFirstButtonText and SetSecondButtonText also use it when the button already exists. The same idea lives on elsewhere as Translated in the save-failure reporting and results code, as Translate in the game shell and mini-game base window, as TranslateKey in the trainer message box, and inline in CShowDiplomaWnd. That makes six near-identical helpers plus one inline copy.

The problem is duplication with drift, not a wrong result in any one place. Only the message box version guards against nullptr. If the localizer API or the fallback rule ever changes, every copy has to be found and edited by hand, and they would easily come to differ. I want a single project-wide TranslateText(const wchar_t*) and every call site routed through it. The trainer file now includes app/shell.h, so that header is probably where the shared declaration lives. The other files need to see it too, and their includes still need a look.

I could keep a thin local wrapper in each file that forwards to the shared function, which would keep each edit small. But that just keeps the naming mess alive under a different body. Calling TranslateText directly at every site is clearer and leaves nothing to drift. The trainer's Button helper goes the same way. I am turning it into a non-static TrainerButton built on TranslateText, because other code in that area now needs to build STrainerButtonSetting values as well.

The edge case I care about is null keys. In this file head and body are only translated after IsEmptyText has rejected null and empty text, and m_strCheckBoxText is a CString, so those are fine. The caption paths are less certain. SetFirstButtonText and SetSecondButtonText take a raw key from the caller, and captions.first and captions.second come from a table whose entries I should not assume are non-null. The old local helper covered these by returning an empty string for null. So the shared TranslateText has to keep that guard, returning an empty CString for nullptr before it touches the localizer. Otherwise a caller that clears a caption with nullptr could fail. I need to confirm the shared definition does this rather than copying one of the unguarded variants.

Nothing else in the message box should change. Layout, positions, button sizing and key mapping stay exactly as they are, and only the function name at each translation site differs. The CString text temporaries in CreateBox keep their role, holding the translated string alive while Create copies it out through GetString().

A test should pin down three cases for TranslateText: a key with a localizer present returns the localizer's translation, a key with no localizer returns the key unchanged, and nullptr returns an empty string without calling the localizer. At the message box level, SetFirstButtonText and SetSecondButtonText with nullptr on a created box should leave an empty caption. Building a box of each kind should still show the translated default captions from CaptionsOf.